When a device sends a frame's header and body in one burst, and the reader asks for the header first and then the body, the serial port's reads should still hand back exactly the requested bytes in order. The next read gets the rest, and a read for more than was already received takes the remainder from the line. Bytes received but not yet returned must not outlive a purge (input-only or full) or a close. Otherwise a stale answer could leak into the next exchange after the caller has asked to discard pending input.

Today Read asks the line directly for n minus got bytes. It never takes more than the caller wants, so nothing is held between calls and tcflush alone covers PurgeInput and Purge. Small reads cost one syscall each, though, and the reader splits header from body. I want small reads to pull whatever the line holds into an internal read-ahead buffer of kAhead bytes. The caller gets its share, and the rest waits for the next Read. When the wanted count is at least kAhead, I keep reading straight into the caller's buffer, since read-ahead buys nothing there.

Held bytes change several things. Read first drains the read-ahead through a TakeAhead helper. Those bytes count as just arrived, so last_byte starts at start instead of 0 and the inter-byte timeout runs from that point. That matches how it would have gone had they come off the line in this call. The buffer gets its own mutex, separate from io_mu_, because Purge and PurgeInput take no I/O lock and may run from another thread. Purge, PurgeInput and Close each have to drop the held bytes; otherwise tcflush clears the kernel queue but the held tail still comes back. Consumed or dropped bytes are wiped with SecureWipe rather than just forgotten. The indices reset to zero once the buffer is empty.

The test should send "HEADERbody of the frame" in one go and read 6 bytes, then 4. Then it sends more and reads 22, to show that a read larger than what is held takes the held part first and the rest from the line. For each of input purge, full purge and close-then-reopen, it sends a stale answer, reads only 2 bytes so the rest is held, and drops it. It then expects a 5-byte read to return 0, and a fresh send to come back intact.